When a picture's row source throws part-way through a PNG write, the exception reaches the caller, but the encoder's state is never released. The sanitizer build reports this as a leak. Every failed write should clean up after itself, and the existing file at the target path should stay as it was.

Today RunPngWrite creates the libpng write and info structs and calls PngWriteAll. Only after that returns does it call png_destroy_write_struct and then FailWrite on a false result. That handles failures reported through the return value. But the row callback in a Rgba4View is ordinary C++ and can throw. When it does, the exception leaves RunPngWrite before the destroy call and both structs leak.

I'll tie the release to scope with a small local guard holding job.st, so it runs on every exit. I prefer that to a try/catch that destroys and rethrows, because the guard covers normal return, FailWrite's throw and foreign exceptions in one place. FailWrite still reads job.st.message before the guard runs, so the message is intact.

The test should pin down that a row source throwing at y == 3 surfaces its own std::runtime_error. The old bytes must stay, and the directory must hold only the original file. That last check means any temporary output is probably cleaned up too, which I still need to confirm in the caller.